Program-memory checks assume the classic mid-range layout, where the configuration space begins at 0x2000. On an enhanced-core chip that space begins at 0x8000. So words the program writes between 0x2000 and 0x8000 are never flagged as lying beyond program memory. The check should use the chip's own boundary.

Today ChipChecks::words counts a word as beyond program memory when its address is above chip_.program.last and below a fixed kConfigurationSpace of 0x2000. Above that sit the ID, configuration and EEPROM words, which have checks of their own. On an enhanced-core chip, program memory can run well past 0x2000 and the configuration words start at 0x8007. With the constant, a word written past program.last but at or above 0x2000 escapes the "beyond" count, because it falls on the wrong side of the upper bound.

ChipFacts now has configuration_space(), which returns 0x8000 for the enhanced core and 0x2000 otherwise. The debug-file code already uses it for its own accounting. So I drop the file-local constant and ask chip_ for the boundary. That keeps one source of truth and avoids a second core switch here. Mid-range behaviour stays identical. A test should take an enhanced chip and place a word just past program.last, for example at 0x2000 or higher but below 0x8000. That word should now be reported as first_beyond. A word at 0x8007 should still not count as beyond.